Writing the "new file" menu entry for an archive type replaces more than the product's own entries under the ShellNew key. A subkey that another program or the user placed there, such as a Config subkey holding NoExtension, should survive the write. Only the values the product itself owns should be replaced. Clearing the entry has the same problem: it must take away only what the product wrote and leave other values in place. The tests in this file also carry their own copies of the raw registry and file helpers, and these should come from the shared test support instead.

The template tests currently check that writing the new-file entry leaves exactly one value, FileName, under kNewFileKey. The test is named as though the whole key is replaced. If the product really clears the key wholesale, any subkey under ShellNew goes with it, and those subkeys are not ours. I want the write to touch only values. The test should say so by name, and it should plant a Config subkey with a NoExtension text value before the write, then read it back as an empty string afterwards.

Removal needs the same care. Under HKEY_CLASSES_ROOT, a ShellNew key can hold values that some other tool or the user put there. So the removal side, RemoveOwnNewFileValues, should delete only the two values WriteNewFileEntry can produce. The first is FileName, and only when it names our own template path. The second is Data, and only when it is REG_BINARY and holds exactly our template image. Matching by value name alone would be simpler, but it would delete a FileName that points at someone else's template, or a Data image belonging to a different tool.

The edge cases are where this can go wrong, so I'll build a table per row. FileName holding our path removes it, while a Command holding the same path stays, because only FileName is ours. FileName in upper case is still ours: paths compare without regard to case on Windows, so I upper-case the path with CharUpperBuffA to build that case. A FileName under C:\Other with the same file name is not ours. For Data, our exact image is removed and a neighbouring NullFile stays. Our image with one extra trailing byte stays. The other template's image stays, so an Orv row uses the Zip image and the reverse. Our image stored as REG_NONE stays, because type counts as well as bytes. Each case starts from RemoveAll and writes its values raw with RegSetValueExA, so the setup does not depend on the code under test. The expected remaining names are collected in write order and compared against ValueNames. That relies on enumeration returning values in the order they were created, which holds for a freshly made key. The trace shows the first value's name and data, passed through test::Utf8 so binary images print readably.

The helper part is plumbing. This file has its own ReadFileBytes built on fopen, plus WriteText, ValueNames and ReadText built directly on the registry calls. Other test files are dropping the same kind of copies in favour of the shared support header. I'll turn the local functions into thin wrappers fixed to HKEY_CLASSES_ROOT over test::ReadWholeFile, test::WriteText, test::ValueNames and test::ReadText. With that, cstdio is no longer needed here.

One detail matters for WriteText. The old local version asserted inside the helper, so a failure pointed at the helper and not at the test line. The wrapper should take a test::CallSite that defaults to test::Here() and pass it through, so a failed key creation reports where it was called from. The shared version also takes an extra 0 argument, which I pass as is.

The production side still needs a look. WriteNewFileEntry must stop deleting the key and remove only stale values, and the removal routine must follow the matching rules the table pins down.